Restoring a backup over an existing database currently closes that database without asking, unless the caller passes in a close handler. By default, unsaved changes are lost without warning. A restore should treat the open database the way a normal close does. It should offer to save changes, and a Cancel should stop the restore and leave the file alone. The restore should also run as a modal phase.

Right now RestoreCommand takes an optional TCloseDatabase. When the person picks OverExisting, it calls that callback if one was given; otherwise it calls existing->Close() directly. That means the default path drops modifications with no save question, and nothing can abort the restore once the person has chosen to overwrite. RenameAllDatabases in locations_file_names has the same callback-or-fallback shape with its own private SaveAndClose. I want a single close path instead of each command carrying a hook. The plan is to drop the parameter and, in the OverExisting case, call CloseDatabase only when IsDatabaseOpen is true. If CloseDatabase returns false, the person cancelled the save question, and the restore returns nullopt before anything is copied. RestoreCommand also gets a TModalPhase for its whole run.

The header no longer needs locations_file_names.h now that TCloseDatabase has gone from the signature. The implementation includes locations_file_names.h, session_close.h and session_modal.h itself. RenameAllDatabases switches to CloseAllDatabases and skips any base that is still open. The doc comment needs rewording to say the close asks the save question and the restore runs modally. A test should open and modify the matching database, choose OverExisting, answer Cancel, and then check four things: RestoreCommand returns nullopt, exactly one message (the save question) was shown, the database is still open, and the target file's contents are unchanged.